A memory table fed by a data driver, or used as a detail of a master dataset, misbehaves in several ways. Last stops at the last record fetched so far rather than the real end. Locate gives up on records the driver has not delivered yet. An indexed Locate fails when the first record with the key is hidden by a filter, even if another matching record is visible. In detail mode the table shows every record instead of only those belonging to the current master row. New detail records do not get the master's key values. All of these should behave as users expect.

Today `InternalLast` takes `FRecordsView->ViewItemsCount()` as the end. With a data driver that count only covers what has been read so far, so Last lands in the middle of the data. `FindRec` has the same blind spot. Its linear scan walks only the rows already in the view, and its indexed shortcut asks `FindRecordIndexByKey` for a single record and returns `FRecordsView->IndexOf` of it. If that one record is filtered out, the result is -1 even when a duplicate key is visible. `IsRecordInFilter` returns true at once whenever filtering is off, so a detail table never hides rows that belong to other master records. `DoOnNewRecord` fills only default expressions, so a new detail row is not linked to its master.

For Last, the fix is to fetch everything first: call `DoFetchRecords(-1)` and then read the count. I wrap the fetch in `BeginRecordsViewUpdate` and close it with `EndRecordsViewUpdate(false)` through a `Finally` guard. That way an exception from the driver cannot leave the view stuck in an update. For Locate I don't want to pull the whole result set just to find one row. After the in-memory scan fails, I read one record at a time with `ReadData(ActiveMemTableData(), 1)` until `GetProviderEOF()` is true, and I check only the rows that appeared since the last count. The first match found this way is still the lowest row number, because earlier rows were already checked. For the indexed path, `FillMatchedRecsList` gives all records with the key, and I keep the smallest non-negative view row among them.

Detail filtering goes into `IsRecordInFilter`. It only applies when `FDetailMode` is set and `FMasterDetailSide` is not `mdsOnProviderEh`; with the provider side, the driver is probably already returning only the matching rows. I split the flags. `filtering` means the user filter is on, and the handler only runs if `GetFiltered()` is true, as before. The early return now happens only when neither the user filter nor the detail condition applies. The master check runs after the user filter and only if the record was accepted. When `FPrefilteredListInUse` is set, I use `std::binary_search` on `FPrefilteredList`, ordered by `GetIndex()`. Otherwise I fall back to `RecordMatchesMaster`. The binary search is only correct if whoever builds that list keeps it sorted by record index, and I need to confirm that where it is built.

In `DoOnNewRecord` I copy values pairwise from `FMasterDataLink->GetFields()` into the fields named by `FDetailFields`, again only when the detail side is not the provider. I stop at the shorter of the two lists, so a mismatch in field counts cannot index past either list. This runs after default expressions and before the inherited handler, so user code in OnNewRecord still sees, and can override, the linked key.

The stub `InternalApplyUpdates` here just merges the change log. It no longer fits now that a driver may have to resolve the changes, so I take it out of this file. The driver-aware version has to exist elsewhere, or `ApplyUpdates` will not link. The header needs the data-driver, data-source and params includes and the master/detail members. `GetRecord` also has to fetch when stepping past the last loaded row, or Next will stop early.

Tests should check several things. Last on a driver-backed table reaches the final provider record. Locate finds a record that is not yet fetched, and it reads no further than needed. An indexed Locate with duplicate keys, where the first is filtered out, returns the visible one. A detail table shows only rows matching the current master. Inserting into it pre-fills the detail key fields. Turning `Filtered` off does not bypass the detail restriction.